Loading a full set avoids a page fault on each fresh page of a large buffer, but writing a box file does not: the output is built in a large reserved string that still faults page by page. Saving should get the same benefit, so that writing costs no more than the bytes themselves.

Right now, large buffers get their pages up front only because of how they are allocated. FileBytes grows through `allocate`, which uses `new char[]` below `kMappedFrom` and otherwise an anonymous `mmap` with `MAP_POPULATE`, and `release` has to mirror that split with `munmap`. The benefit is tied to owning the mapping. So the `std::string` that `boxFileBytes` reserves from `box.sizeHint()` cannot get it, and its pages still fault one at a time as `putLine` fills them.

I will turn prefaulting into a free function in the header that takes any pointer and size. It skips anything below the same 128 KiB threshold. For larger buffers it rounds the start up and the end down to whole pages, and calls `madvise` with `MADV_POPULATE_WRITE` only when that range is non-empty. Partial pages at either end are left alone, because they may be shared with other heap data. The call's result is ignored, so a system without it simply falls back to ordinary faults. FileBytes can then allocate with plain `new[]`/`delete[]`, which drops the mapping path and the capacity-dependent release. `boxFileBytes` calls the function on `out.data()` and `out.capacity()` right after reserving.

Tests should pin that `resize` keeps the existing bytes across growth, and that the function is harmless on small, unaligned or empty ranges. They should also check that box file output is byte-for-byte unchanged.